Several source and test files, this header among them, have lines longer than the project's line width and formatting that drifts from the agreed style. Reformat them consistently so the formatter check stays quiet and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the header has a doc comment on BuildDfsImage with a sentence that runs past the width limit. The BuildDfsImage declaration also puts `files` and `reason` together on one over-long continuation line. The trailing comments on `name` and `load` carry padding that the formatter's alignment no longer wants. The same overflow shows up in the DFS builder, the picture-disc code and the CLI tests. There, one-line function bodies, long string concatenations and brace-initialiser tables run too wide. I'll run the project's formatter over all of them rather than wrap lines by hand, so every file lands on one style. In the test file that also merges the include groups into a single sorted block, with gtest and the system headers among the standard ones.

What I have to guard is meaning. Every message string must keep exactly the same text when its concatenation is split across lines, because the tests match on those messages. The declaration and definition of BuildDfsImage should wrap the same way. Reordering includes should be harmless, but I still need to confirm the build is clean. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.